When a line file is read for drawing and some of its lines are probably too long and get cut short, nothing tells the user. The user should get a notice when that file is closed, as other file readers in the program will also give, so that damaged input does not pass unseen.

Right now, draw_file builds a LineFileRun, calls type.read(run) and then closes line_file_unit with units().close. After that it switches on outcome.end to report end of file or other endings. Nothing in this path says whether any input line was cut during the read. The same gap probably exists in the colour, catalogue, polygon, command-file and real-column readers, so I am adding one shared helper in console/cut_lines.hpp. Each reader calls it with its own header and unit, rather than each one writing its own message.

In draw_file, the call has to come after the read and before units().close. The unit probably still identifies what was recorded for it until it is closed. I place it ahead of the switch so it runs for every ReadEnd, including error and early-stop endings. I use contours1_header so the box carries the same title as this command's other messages. A test should check that a line file with an overlong line produces exactly one notice under that header. A file with no overlong lines should produce none. The notice should probably not come back when the same unit is opened again.